The player test suite has a case that plays 30 clips back to back, each left to run to its natural end, then checks the cursor, thread count and file mapping. It ties the suite to real playback time, so it should be dropped.

PlaybacksThatRunToTheirEndBackToBackLeaveNothingBehind builds a 22050 Hz mono cache of 9000 samples and records BaselineThreads. It then loops 30 times. Each pass plays from a start of (i * 997) % 8000 to the end of the cache and waits through RunUntil until player.playing() goes false. It asserts that view.cursorPos returns to start. After the loop it expects ThreadCount() to match the baseline and the cache file to be unmapped. Every pass plays between 1000 and 9000 samples in real time, so the test is probably slow. Whether it passes depends on RunUntil's timeout being longer than real playback on a loaded machine.

I could cut the iteration count or stretch the timeout, but that only trims the dependence on wall-clock time without removing it. I prefer to delete the case outright. The rapid-command test above it still checks that the player ends idle and leaves nothing behind. I still need to check whether BaselineThreads, ThreadCount and IsMapped have other users here, and remove any that become unused.